If another program replaces a download's file with a folder, or cuts it short, while the download is arriving, the download can still end as done with its full size. The bytes that went into the old mapping are really lost. Such a download should fail and report nothing loaded, and downloads beside it should not be affected.

The record keeps its content and bitmap files mapped while it loads, so writes keep going to the old inode even after the path comes to name a folder. When the record closes, nothing checks that the paths still name files of the record's lengths, and the loaded count stays as written. I want a check for a closed record of known size, meaning one whose size_ is not kAllOnes. It compares getFileSize of the content path against size_ and of the bitmap path against getBitmapSize(size_). If either differs, it logs a warning and forgets everything loaded. That reset already lives at the end of checkMappedLengths, where it notes the content reset, zeroes loaded_ and reports progress. I will pull it out into forgetLoaded so both places share it instead of copying it.

A folder's stat size is not 0, so the file helper's getFileSize must return 0 for anything that is not a regular file. Otherwise a folder could match by chance. A record of unknown size counts as fine. I still need to look at where the close path calls the check and how a false result becomes a failed download. The test should show that the replaced download ends failed (state 8) with 0 bytes loaded, while a second download completes with its full 60000 bytes.